The simulator keeps its own candump text reader and writer, apart from the candump log code that replay uses. Two copies of one file format can drift, so a recorded drive might not match what replay accepts. The simulator and its tests should use the one shared candump codec.

Right now the simulator tests include link/sim/CandumpText.h. There, vcm::sim::parseCandumpLine returns something optional that carries id, data and timeMs, and appendCandumpLine takes a frame and a time in seconds as a double. Replay has its own CandumpLog in link/replay. I'm moving that codec and its Hex helper into a shared link/canformat directory and pointing the simulator at it, so there is only one parser and one writer for the format. The shared parser returns a line with a kind, plus a reason, a frame and timeUs. So callers check for Kind::Frame instead of truthiness, and they get times in microseconds.

In this simcar test, the determinism check only needs every recorded line to parse as a frame. I'll assert kind == Frame and keep the line text as the failure message. The sample replay test will turn timeUs into milliseconds itself. The port test will write lines with an explicit interface name and integer microsecond timestamps. DriveRecorder and the includes in the replay code probably also need updating.